The final page has two problems with its print pass. When the listing file cannot be written, the End of Session request is thrown away: the user is put back on the page and nothing is saved. And once one print pass has run, coming back to the page later in the same session (a chain that did not happen, a failed save) never prints again. The listing then goes stale, so it no longer shows what gets saved. A listing failure should show the file error and still let the request go ahead and save. Each new request after a return should print afresh.

Right now final_page loops. It calls choose, and when the code is one of setup.pass_codes and hcdone is still 0, it tries open_staged_report. If that works, hcdone is set, word 701 is set, the code becomes kNavFirst and the output unit moves to the listing. If it fails, the code is set to 0 and the loop shows the page again. So a listing that cannot be written blocks the save of that request. hcdone also stays 1 for the whole run, which means any later trip back to the page skips the pass even though the edits made since then are missing from the listing.

I'm dropping the loop. On entry, if hcdone is 1 but kPrintPass is 0, the pass is finished and we are back without the session having ended, so I reset hcdone to 0. After that, one choose. Then I start the pass only if the code is a pass code, hcdone is 0 and the report opens. In every other case the request continues, still turning a chained execute into kCodeLeave. I need to reword the header comment and the hcdone comment to match. The existing test changes: for item 3 and the silent run's RONDIN report, the page no longer comes back, yet the edit is still saved.